In the main window, the Replace command and the "Preview with changes" command each set up their own status line and progress bar reporting, and each read the two typed texts on their own. The two copies can drift apart: the same listener and paint interval would then have to be changed in two places. The setup and the reading of the typed texts should live in one place, and both commands should behave exactly as they do today.

Today Command2_Click and Command5_Click each build a StatusDisplay from StatBar and ProgBar, copy m_statusListener and m_paintInterval into it, and then build ExchangeTexts from fieldText(ReplaceWhat) and fieldText(ReplaceWith). Command2 goes on to attach an onFinished handler, calls runReplacement, and reads display.progressValue() back into m_progressValue afterwards. Command5 passes the display to previewFile. The shared part is word-for-word the same in both, which is how drift starts.

I'll add two private helpers on General1. statusDisplay() returns a freshly configured display, and each caller adds its own extras. For Command2 that is the onFinished lambda. typedTexts() is const and wraps the exchangeTexts call. The header only needs forward declarations of StatusDisplay and ExchangeTexts, because the definitions are already included in the .cpp. Returning StatusDisplay by value means it has to be copyable or movable, and the caller must hold the named local. Command2 reads progressValue from that same object after the run, so it cannot be a temporary. The helper is not const, though the display keeping pointers to the window's widgets would not by itself stop it being const. A single method that takes a flag for the onFinished part would tangle the two commands together, so I keep the extras at the call sites.

Behaviour should not change. A test should check that a run still reports through the listener at the same paint interval and leaves m_progressValue set as before. It should also check that a preview still gets the same typed texts and shows the same warning on error.